Every child process we start inherits our whole environment, including the program's own QUORVANE_* settings, which child programs have no business seeing. Callers also cannot start a child that sees only the variables they pass. An inherited environment should never carry our own settings, and callers need a way to give a child nothing of ours at all.

Right now ChildEnvironment walks all of environ. It drops only the names that options.environment replaces, so every QUORVANE_* variable reaches the child. ChildPath searches options.environment for PATH and otherwise falls back to our own PATH, or to "/usr/local/bin:/usr/bin:/bin" when that is unset. Passing variables cannot remove anything, because a caller can only add or override. So I'm adding a boolean to ProcessOptions that defaults to true and keeps today's behaviour. When it is false, the loop starts from nullptr instead of environ, so only the given variables remain. In the inherited case I skip any name that IsOwnSetting from platform/environment.h matches. Variables the caller passes explicitly are probably still added apart from that loop, so an explicit QUORVANE_ value would still get through.

PATH needs care. A child that doesn't inherit must not have its program looked up with our PATH, so ChildPath returns kSystemPath in that case unless the options give a PATH. The test sets QUORVANE_TEST_SECRET and QV_TEST_MARK. It checks that the secret is unset for a plain child and that the other variable is still inherited. It also checks that a non-inheriting child does not see QV_TEST_MARK but does see the QV_TEST_VALUE it was given. It unsets both variables afterwards.